A download of the instrument's measurement memory is not saved anywhere except the working-directory copies and the decode files. That makes it unsafe to erase the instrument afterwards. Every complete download should be kept as a data file, in a folder named by converter serial and time, before it is decoded. If keeping fails, the user should see why, but the download should still count.

The download settings currently carry only the working directory and the decode context, and the outcome reports the end state, the copy errors and the short-reply counts. There is nowhere to say where a kept image should go, and no way for callers to learn whether it was written. I am adding a keep folder to the settings, where empty means do not keep. I chose this over a separate flag so the command-line tool can clear it with --no-keep while the program always fills it. The outcome gains the kept path and a keep error. A failure is also appended to copyErrors, so the existing status text shows it without new display code. The download still counts, just as it does when a copy fails.

Naming uses the converter's serial and decode.now, so --now also fixes the kept name. That makes it testable. Keeping happens after the copies and before Decode, so the image is stored even if decoding trips. Tests should check three things. An empty folder writes nothing and leaves keptPath empty. A successful keep fills keptPath under the expected serial and time. An unwritable folder fills keepError and adds it to copyErrors, after a "; " when there are already copy errors.